Pascal records cannot have a variant part (`case ... of` inside a record). Because of that, common Delphi-style records cannot be declared at all. The feature needs to be supported: variants that overlay each other and start at the same place, an optional tag field, and nested variants. The record's byte size must come from its longest variant, not from adding up every field.

Today byteSize for a Record walks t->fields in order, aligns each field and adds its size, then rounds the total up to the record's alignment. That is right only while fields follow one another. Once the parser places variants that share slots, several fields get the same Field::offset, and summing them would make the record far too big. Field only carries a slot offset, not a byte offset, so I have to rebuild the byte layout from the slots. A field whose offset does not equal the end slot of the field before it, and whose slot has already been seen, begins another variant. It has to restart at the byte where the first field in that slot started. I keep a map from slot to starting byte, carry the running position forward, and take the record's end as the largest position reached. Doing this inside byteSize means no byte offsets need storing on Field.

Edge cases are nested variants, which should reuse the recorded start for their slot, and a tag field, which simply comes before the variants. Alignment still applies per field, and the final size still rounds up to alignment(t). The parser work is in another file, including the rule against managed or reference fields in variants. Tests should check sizes of records whose variants have different lengths and alignments, and sizes with nested variants.